Reformatting a few drawing items in a large document still sets up a text-measurement cache entry for every item in the document, so a local edit costs work in proportion to the whole document. Cluster handling during line fitting also reads an item's characters straight from that cache by item number, even when the item was never cached there. I want a partial reformat to cache only the items it touches, with identical line breaks and no reads outside the cache.

Right now the measure scope takes an item count and resizes Entries so that ItemNo indexes them directly from 0. Format passes GetItemCount(), which is fine, but ReformatDrawItemRange passes the full count as well, even though it only works on firstItem..lastItem. MeasureItemText already falls back to a thread_local scratch entry when ItemNo is out of range. FitChars and PlaceTextItem, however, take FMeasure->Entries[ItemNo].Text whenever FMeasure exists. That bypasses the range check and ignores whether the entry is valid, so the text read there can be out of bounds or empty. CalcItemMinWidth and CalcParaMinWidthEx repeat their own bounds and Valid checks.

I'll give TMeasure a Base plus a Find(ItemNo) that returns null outside Base..Base+Size-1. The scope will take First and Count, and only the outermost scope will allocate. A nested scope shares whatever range the outer one set up, and items outside that range are measured through the scratch entry without caching. Count is clamped at zero. ReformatDrawItemRange then opens its scope after computing firstItem and lastItem. Callers need an IsMeasured check and a MeasuredText accessor that measures on a miss. Scratch text can be overwritten by the next measurement, so the cluster code should hold a QString copy, which is cheap because of implicit sharing, rather than a reference. A test should reformat a range in a large document containing combining characters and surrogate pairs at line ends, both inside and outside the cached range and under a nested Format. It should check that the breaks match a full format.